The site map's sky-view menu item does nothing today, and the menu items "デモー１(&1)" and "デモー２(&2)" cannot run the demonstrations. Choosing the sky view should read the conditions for the whole day, rebuild the height grid, and open the sky view owned by the main window. The view should draw the skyline at the site point under picture point (200, 0), follow later clicks on the map and turn with it. Either demonstration should run on the buildings the map holds, with its fixed-point clicks reaching the sky view. These are core parts of the program's tour and analysis.

The main window already opens the orbit view through a lazily created, watched instance held in a QPointer. It is made again once the old one has unloaded. The sky view has a menu action, DispHeavenGPSMenu, but nothing in the main window answers it, and the window holds no sky-view instance. For the demonstrations there is only pDemoIndex, which starts at 0. That would read as "step 0 of a running demonstration" even when none has begun. I want it to start at -1, meaning none, and I also need pMessageIndex, reset to -1 when a demonstration starts.

For the sky view I add a single-instance accessor like the orbit view's. Rather than copy that block, I pull the "create if null or unloaded, with the main window as owner and port" logic into a small template in the sky-commands source and let both accessors use it. The command itself runs PrepareSkyViewGrid(true), shows the view, waits a moment, computes the skyline under picture point (200, 0), has the view redraw the current satellites, and sets the heaven mode to 1. I keep this order because the view's first activation draws with the skyline as it stood. The skyline under (200, 0) should follow that draw, not be folded into it. The wait is in a global, gSkyViewOpenWait, 1 second by default, so tests can set it to 0 instead of sleeping. The wait processes events, so the user may close the view meanwhile. I therefore hold the view in a QPointer and redraw only if it still exists and has not unloaded.

Clicks on the picture have to reach the sky view. Request 2 should serve it just as request 1 serves its client. I factor the shared work into one private helper: draw the red cross, compute the skyline at the site point there, and redraw the given client, if any. Requests 1 and 2 both call it. The demonstrations also press fixed points on the picture, so I override ClickMousePoint. It takes the current demonstration's point, turned with the map like a real press, and feeds it through the same path. Point numbers that do not exist must be ignored and leave the skyline untouched.

The demonstrations are a step machine of their own, so I keep them out of the window class. A DemoSequence owns the steps, and a MainDemoStage, declared a friend, acts on the window. The window adds two menu handlers that are ignored while a demonstration runs. StartDemo schedules step 0 in 5 s on the buildings the map holds, with no building-input window. Two timer handlers forward to the sequence, and ConnectDemoCommands wires the menus. Both objects live in unique_ptrs, so the header only forward-declares them.

Other places need updating too. The window-ownership test should list the sky view, triggering it with the wait set to 0. The sky-commands file comment should mention the new views. The close path of the sky view probably needs a look to confirm that it restores the map north-up and gives the clicks back.

Tests should pin down several things. After opening, gPhotoClickMode is 2, gDispHeavenMode is 1 and the almanac name is kept. Recomputing at (200, 0) leaves gCutElevation unchanged, and the skyline colour appears at its plot point. The clockwise button turns the map counter-clockwise while the plot stays consistent. A map click south of the site changes the skyline and redraws it. Closing sets the angle back to 0 and the click mode to 0. A separate test checks that demonstration clicks at points 0 and 6 change nothing, while valid fixed points do serve the sky view.